Several screens each carry their own copy of the same save routine: open the connection, start a transaction, show a wait cursor, run the stored procedure, commit, and on failure roll back and show "자료를 저장하지 못했습니다." with the error text. The copies are starting to drift apart. All screens should save, roll back and report errors the same way.

In TfrmNBI010::CallInTransaction the database from proc.Database() is opened if needed and a transaction is started unless one is already running. Under a TWaitCursor it runs bind() and proc.ExecProc(), then commits. An EAbort is rolled back and rethrown. Any other std::exception is rolled back, the cursor is restored, the error is shown once, and then Abort() ends the command quietly. TSheetImportScreen, TfrmNBS060, TfrmNDI010 and TfrmNBI030 repeat this block almost word for word, and they already differ. TfrmNBS060 returns false instead of aborting. TfrmNBI030 has no separate EAbort branch.

I am pulling the block into one helper, SaveInTransaction(database, callable). It does the open, begin, wait cursor, run, commit and rollback, and shows the error itself. It returns a bool instead of calling Abort() internally, because TfrmNBS060 has to return false while the other screens abort. That decision stays with each caller. An EAbort raised inside the callable should still roll back and propagate. TSheetImportScreen, TfrmNDI010 and TfrmNBI030 then drop their now-unused TWaitCursor include. Tests should check three things. A failing ExecProc rolls back, shows the message once, and leaves Modified and the status text unchanged. An EAbort from bind() rolls back and propagates. A successful run commits and sets "자료를 저장했습니다.".